When a save fails, the program now writes a log line naming the subsystem and the system's own reason. The writer-fault test does not check any of this. It only checks the exit status, the messages shown, and the bytes left on disk, so a failure could log nothing, log under the wrong category, or log a useless cause, and no test would catch it. The test should confirm that each failed save leaves exactly the right kind of line in the real program log, with a meaningful cause, and that a save that succeeds logs nothing.

Today `TestWriterFaults::faults` starts a child copy of itself with `--child`, the writer, the fault and a folder. The child lowers a resource limit or makes the sync fail, then runs one writer. The parent reads the child's standard output for the messages and the placeholder and cover position, checks the exit status, and compares the folder byte by byte. The child never sets up the program log, so whatever the writers report through logging goes nowhere the parent can look.

In-process tests elsewhere can catch log lines with a `LogCatcher`, but that cannot work here because the writer runs in another process. I want the child to keep its log exactly as `main()` does, through `Log::install`, in a folder that the parent owns. The parent makes a `QTemporaryDir` and passes its path to the child in an environment variable added to the system environment. When the test runs unprivileged the child probably runs as another user, so the folder needs mode 0777 or the log could not be written. After the run, the parent reads `Log::fileName()` from that folder. It keeps only the text from "rilegora." onward on each line, so any timestamp or prefix the log format adds does not matter.

There is one exception. With `Password` and `FullDisk`, the file-size limit that makes the password write fail also stops the log line from being written. Qt's own output on standard error still carries it, so for that one pair I read the lines from standard error. That means standard error has to be read once into `errors` before the branch on `Killed`. The exit check that already printed it can then reuse the same bytes, since reading the channel consumes it.

Deciding whether anything should have been logged takes care. I count a run as failed when it is `Cover`, `BoxPhoto` or `Attachment`, when the messages contain `kAccess` or `kExportFailed`, or when they contain the password's `changeFailureMessage()`. Then there must be log lines if and only if it failed. The category follows from the writer: `rilegora.access` for `Password`, `rilegora.output` for `Export`, `rilegora.catalogues` for the page writers and `BoxPhoto`, and `rilegora.books` otherwise. The cause is the text after the last ": ". It must not be empty. It must not equal the default `QFile().errorString()`, and it must not equal what `Log::cause` gives for an empty string, since those are the placeholders an unhelpful cause would show. Under `FullDisk` the cause must contain the local `strerror(EFBIG)`. Under `SyncFails` it must end with "sul disco non è riuscita", the wording the sync failure is expected to produce.

The `Killed` case stays as it is, with only a crash exit checked, because a killed child cannot be expected to have flushed anything. `ReadOnlyFolder` gets the generic cause checks without a specific errno, since the exact wording varies by system.

While here, I tidy two string spots in this file: the box letter becomes a `QLatin1Char`, and the "is not whole" suffix becomes a `QStringLiteral`. The neighbouring tests are getting the same treatment, probably so the suite builds under stricter rules against implicit conversions from ASCII. The new include of `core/logging.h` provides `Log`. `<cerrno>` and `<cstring>` provide `EFBIG` and `strerror`.